The layout check's warning about oversized images names its own size limit and says such images are only left out of the layout. Oversized PNGs are now rejected by the simulator's shared decoder, so they are also missing from the pictures. The warning should give the simulator's decode limit and say that the image is left out of its pictures as well as the layout.

Right now reportTooLarge walks check_.tooLarge() and, for each file, reports that its size is larger than "the layout check reads", quoting inkSideMax. That constant is going away. The ink cache is switching to the shared decodePng, and the size it records comes from the decoder's tooLarge outcome. The PNG loader for drawing uses decodePng too and fails on the same limit. So an image over the limit is no longer just unmeasured: it is missing from the rendered pictures as well. The message should quote imageSideMax, which means including render/png_file.h here. It should also say that the file is dropped from its pictures and from the layout.

The rest of the reporter's structure can stay. The file and size still arrive through tooLarge(), and the size text is probably still "W x H" from sizeText. A test should pin the new wording and check that the quoted number follows imageSideMax rather than a hard-coded value.